The splash window test is named for closing after two ticks or at once on a click, but it also pins the version label's exact pixel right edge. That layout check makes the test fragile, so it should be dropped while the closing behaviour stays tested.

Right now the SplashWindow test looks up the child QLabel named "lblVersion" and expects its geometry().right() + 1 to equal 4980 / 15. That is a form-layout measurement converted to pixels. It has nothing to do with what the test's name promises, that the splash closes after two ticks or at once on a click, nor with its check that losing focus does not close it. An exact pixel assertion like this probably breaks on any layout or font change without pointing at a real fault in the behaviour under test.

I'll delete the two lines that fetch the label and compare its edge. The QLabel include then has no other use in this file, so it goes too. The rest of the test stays as it is: the visibility check, the deactivation event that must not close the splash, and the tick and click closing checks. This sits alongside a wider trim of tests that pin incidental details.